The fp32 direct 1-D convolution kernel is slower than it should be. Its inner tile routine keeps the per-row, per-panel sums in an array of vectors, and GCC does not keep that array in registers. It stays in memory across the tap and input-channel loops, so every multiply-add writes its sum back on every step, and the hot loop ends up bound by stores. The direct path is used for kernel sizes that the Winograd variants do not cover, such as K=11, so it matters. The tile should keep its sums in registers for the tile shapes the callers use, and the results must stay the same.

Right now `direct_tile<ROWS, PANELS>` zeroes an `acc[ROWS][PANELS]` array of `__m256`. For each tap k and input channel ic, it loads `b[p]` from each packed weight panel, broadcasts one input value per row, and FMAs into `acc[r][p]`. All of this sits behind `#pragma GCC unroll 8` loops. The unroll pragmas flatten the loops, but GCC still treats `acc` as an addressable aggregate across the two nested loops. It spills it, so every step stores each sum again. The fix is to give the compiler scalars it can keep in registers.

I'll replace the array with twelve named accumulators, `a00` through `a51`. That covers six rows and two panels. I'll load `b0` and `b1` once per ic and expand a small row macro six times, each use guarded by `if (ROWS > r)` and `if (PANELS > 1)`. Both conditions are compile-time constants, so the unused rows and panels fold away. When PANELS is 1, `b1` is just `b0`, so no load reaches past the one panel. After the loops I'll rebuild a `const acc[6][2]` from the named values so the existing epilogue stays as it is: bias via `load_cols`, relu, and the partial width `w` on the last panel. At that point the array is only read, so spilling it there is harmless. I could try `__restrict` or different pragmas on the array instead, but whether GCC promotes the array to registers is not something I can control. Named locals are the only form I can rely on.

The catch is that this caps the template at ROWS ≤ 6 and PANELS ≤ 2. A larger instantiation would silently drop rows or panels, because the macro is only expanded for rows 0 to 5 and the accumulators only cover panels 0 and 1. I still need to check every caller of `direct_tile` to confirm that nothing uses a bigger shape. If the current limits aren't already enforced, adding a check there would be worthwhile. The input stride for each row stays `size_t(r) * C_in`, offset by `ic`, and the per-tap offsets `k * dil * C_in` and `k * C_in * 8` don't change.

Tests should compare the direct path with a scalar reference for every ROWS and PANELS combination up to 6 and 2. They should cover a partial last panel (`w` below 8), bias both present and null, relu on and off, and dilation above 1. The comparison should be exact or within tight float tolerance, because the FMA order for each accumulator is unchanged.